When another process holds the settings lock (stuck mid-write, or stopped), every instance still stalls on it, even one that only opens, shows the stars and closes. Opening and closing should only read the file and never wait on the lock. Writes that actually have something to store should wait only briefly, and a star that could not be written should be written by a later write.

Today the SettingsStore constructor reloads, then sets the product name and calls save() every time. Whether that reaches the lock depends on whether setting an equal value marks the properties as changed, which I need to check. Comparing first makes the intent plain: only a file that lacks the name, or holds another, needs a write. changeFavourites always goes through rewrite, which takes the lock. So a browser saving with no changes, or an instance closing, blocks behind a stuck holder. Writes rename a whole new file over the old one, so a read without the lock sees one file or the other and is fine.

With an empty change list, I plan to reload under fileLock and return the file's favourites. That shortcut must not drop pending work, though. If properties are changed, or favouritesToRestore is set from a failed write, the call must still fall through to rewrite. For this I'll add hasUnwrittenValues() and use it in save() as well, so the destructor writes only what is still unwritten.

The header comments need updating. I also want the lock wait shortened, so a stuck holder costs little per write.

Tests should hold the lock from another process and use the lock's request counter. They should show that opening, showing and closing makes no lock request. They should also show that a star that failed then gets written once the lock is free.